The presenter keeps a display image twice the window's client area in both directions, so it stores four times the pixels a window can show. Outside scrolls, only the quarter in view is ever seen. We want the fast-redraw presenter to hold only what can be shown: the quarter in view when idle, and the half a running scroll brings in. The whole-redraw presenter keeps holding everything. The redraw test must keep proving that both show the audience the same thing. It must also check the smaller footprint, so large windows stop wasting memory.

PresenterRedrawTest steps an optimised presenter and a whole-redraw presenter side by side and compares their pixels. Today it reads the background key colour as `mine.pixel(0, mine.height() - 1)`. It also builds the `left` and `upper` rectangles, which a vertical or horizontal scroll brings into view, from `mine`'s width and height. Both assume the optimised display image is the full doubled size.

Once the optimised presenter holds only part of the display, that image may be just the quarter in view. Its bottom row is then no longer the display's bottom-left pixel, and its size no longer gives the halves. I take the key colour from the presenter's `bottomLeftPixel()` instead, because that pixel is kept even when the rest of the bottom row is not. I compute `left` and `upper` from `theirs`, which still holds everything. I check `displaySize()` against `theirs.size()` so the logical size stays honest. The other callers that used `displayImage().size()` as the display size, such as the window's resize check and hit test and the quarter-in-view paint path, also switch to `displaySize()`. The `checkDrawnInside` helper should require that the held image covers the view and lies within the doubled size.

The test should also pin down the holding itself. During ScrollUp or ScrollDown `mine` is exactly `left`'s size, and during ScrollLeft or ScrollRight exactly `upper`'s size. Otherwise the quarter is held, but only when the host's image position is (0, 0). A scroll that stopped short leaves the image offset, and the holding then grows to what is already held, so I don't assert a size in that case. The comment on RedrawMode should say that the whole-redraw steps hold the whole image. The comments near the scroll checks should say that the display holds no more than that part, and only while the scroll runs.